A question written only in symbols, such as "I_rms = 13 A, I0 = ?", should return the peak current, 13·√2. It does not, because a peak asked by symbol is not recognised as a peak. An explicit symbol should mark a peak as firmly as the word "peak" does.

In read_formula_for, the not-a-peak check returns true when the asked symbol's role matches the tag and that role is not "peak". A current asked without a peak word is then read as its rms value, which is right for "What is the current?". But when the asked role is "peak", the code falls through to scanning the stated quantities for a symbol. For "I0 = ?", only I_rms is stated and nothing peak-like is stated, so the question is probably misread and the wrong value is returned.

My fix keeps the existing rule and adds one case: if the asked role is "peak" and st.asked_symbol, resolved through named_symbol, is that same SymbolSpec, the symbol itself marks the peak and the check returns true. I compare by address so only the exact asked symbol counts, not some other symbol with the same role. The comment also needs to say "a word or a symbol". The test pins "I_rms = 13 A, I0 = ?" to rms_current with the value 13·√2. It sits beside the wording cases, which should keep passing.